When another look keeps a dock busy, the list retries it every second for as long as the dock stays held. It should wait longer each time the dock is still held, up to a ceiling, and return to the short wait once the dock is read. The comment on the flash message should also match what that message now carries.

In this header, BUSY_RETRY_MS is 1000 and the comment on it describes a single retry "after this". The window code arms IDT_BUSY_RETRY with that fixed value every time the fill comes back Busy. So a dock that another look holds for a long time is polled once a second indefinitely. I want the delay to double on each busy result and stop growing at BUSY_RETRY_LONGEST_MS, 30000. The window code will keep the current delay and reset it to BUSY_RETRY_MS when a fill comes back Read. Putting the ceiling next to the starting value makes both easy to find and change.

The comment on WM_APP_FLASH_STATE still says wParam is 1 or 0. The flash watch now posts a FlashNews value, including one for a flash that came and went between two looks, so the comment should point to that enum. A test should check the sequence of waits: 1000, 2000, 4000 and so on, capped at 30000, and a reset to 1000 after a successful read.